The single-instance tests are longer than they need to be. The stale-socket case and the killed-lock case each set up leftover files by hand and repeat the same steps, though both describe the same situation: a crashed or killed instance leaves something behind, and the next launch must take over. The killed-lock case also stops at "it listens" and never checks that it then accepts a hand-over. I want one case for both kinds of leftover, with the same checks on each, written in the shared test style the other suites are moving to. The slow-to-run, low-value rows should be trimmed too.

Today two separate slots cover crash leftovers. staleSocketOfACrashedInstanceIsReplaced opens a QFile at the server name, closes it empty, builds a SingleInstance without a lock, and checks both that it listens and that a second launch hands over. lockOfAKilledInstanceIsTaken creates the library directory and writes a lock file with a PID, the program name and the host name. It builds a SingleInstance with that lock and checks only that it listens. Both write a file by hand, and the lock case checks less than the socket case without any reason for the gap.

Both describe the same thing: something left behind by a dead instance, which the next launch takes over. So I fold them into one data-driven slot, leftoversOfACrashAreTakenOver, with rows "socket" and "lock" and a bool column. The server name comes from the data tag, so each row gets its own socket. The lock path is empty for the socket row and points to library/killed.lock for the lock row. Creating the library directory every time costs nothing. Each row then writes one file: an empty one at the socket name, or the lock contents with PID 999999 and the machine's host name. Both rows get the same checks: Listening, then a second launch with the same lock path that returns HandedOver. The lock row therefore gains the hand-over check it never had. I keep the comment about the lock file's layout, because those three lines are what make the lock look abandoned rather than held.

I could keep a tailored QFile block in each branch, but the other test files are moving to the shared datarows.h helpers, Rows and a writeFile in the testrows namespace. Using testrows::writeFile here makes the branch a single expression and lets me drop the QFile include. I still need to check that writeFile returns something QVERIFY can test, and that it truncates or creates the file the way QIODevice::WriteOnly did.

In the data for the test where the first instance stays alive, I drop the "frozen: connects, never answers" row. It probably has to wait out a response timeout before it reports NotResponding, which makes it the slowest row. The "socket gone" row still pins NotResponding, and the size-limit row still pins TooManyFiles. The follow-up check in that test, that the first instance still owns its socket, stays for the listening rows.

The rows must stay independent. The names from the data tags keep the two sockets from colliding, and the lock file lives under m_dir, which is presumably cleaned up between runs. If the test ever gains a third kind of leftover, it becomes another row.